Verifying installed files, and checking whether the product is running, probably walks /proc once for every file that is asked about. On a large file table that is many full process scans for one call. One verification call, or one running-product check, should cost at most one walk of /proc. The tests should catch a regression that brings back the per-file walks.

As it stands, each in-use question about a file appears to open /proc and walk it afresh. VerifyInstalledFiles loops over every entry, so the walk repeats per file, and CheckProductRunning does the same for vdgts.dll and vstrings.dll. I plan to put a scan object at the top of VerifyInstalledFiles and CheckProductRunning, so every question inside that scope is answered from one walk. The alternative is to thread a scan result through each helper by hand, which touches far more signatures. Deletions of the tool's own files, such as currver.txt and the INI backups, move to an own-file delete that skips the in-use lookup entirely, since no product process holds them.

The test needs to count walks without depending on how the scan works inside. So it swaps Sys().opendir for a counter that bumps only on "/proc" and then forwards to the default. A SyscallsRestored puts the default back when the test ends. For each verification case the count is reset, and it must be at most 1, not exactly 1. A case may stop early, or have nothing to ask, and then never walk at all. The startup-check test expects exactly 1, because both files exist there.